Saving a report workbook writes straight to the chosen path. If the write fails partway, for example on a full disk, over another user's file, or in a folder that takes no new entry, the earlier file can be lost or left half-written. A failed save should keep the earlier file whole and give a clear reason for the failure.

Today XlsxTableModel::xlsxSaveas refreshes formula results and calls document->saveAs(path), which writes the target file directly. Whatever is lost when that write fails is lost. The model also decides where the bytes go and sets fileName itself. I want the model to only produce the workbook bytes into a seekable device it is given, returning empty or the library's errorString. Placing the file then becomes the caller's job. XlsxTableView::saveas, including a static overload taking a model so that the benchmark can use it, does that placement through a FileReplacement. Once placement succeeds, it calls xlsxSavedAs to record the path.

When the device stops taking bytes, the file's own errno reason should take precedence over the library's words. The replacement should be dropped, and its aftermath text appended to the message. Also needed: the header has to forward-declare QIODevice, the document needs a saveTo method, and the benchmark should call the view's static method. Tests should cover saving over another user's file, saving into a closed folder, and a full disk, each leaving the earlier file intact.